The MPEG-TS muxer misbehaves with extreme settings and with output contexts whose I/O handle changes. When a very large PES payload size is requested, rounding it up to whole transport packets can overflow an int. Reserving the per-stream payload buffer can throw out of the muxer instead of failing cleanly, and it wastes time zero-filling memory. Output also goes to whatever I/O context existed at init time, so a replaced or missing one is mishandled. Large sizes should stay valid, allocation failure should come back as an out-of-memory error, and writes should follow the current output.

In Init, m_Opt.pesPayloadSize is rounded so that the payload plus DEFAULT_PES_HEADER_SIZE fills whole 184-byte transport payloads. The arithmetic is done in int64_t, but the result is cast straight back to int. When the caller asks for something close to INT_MAX, rounding up adds as much as 183 bytes, the value no longer fits, and the cast yields garbage, possibly a negative number. That number then sizes every stream's buffer and decides when PES packets are flushed.

My fix is to keep the rounded value in an int64_t and, if it exceeds INT_MAX, step down by one 184-byte packet. Clamping to INT_MAX itself would break the invariant that payload plus header is a whole number of packets. Stepping down one packet keeps that invariant. Because the input is at most INT_MAX and rounding adds less than 184, one step is always enough to get back in range. I need to make sure INT_MAX is declared in this file, so climits may have to be included. I also note that for a non-negative request the rounding yields at least 170 bytes, which is 184 minus 14. Whether a negative option can reach this point depends on option validation elsewhere, and that still needs a look.

In InitStream the payload buffer is a std::vector resized to pesPayloadSize, falling back to 1 byte. For a large size, resize throws std::bad_alloc. This code runs under an FFmpeg init callback, and an exception passing through C frames is not acceptable. Resize also zero-fills the whole buffer, which is wasted work because the buffer is only ever filled by memcpy before WritePes reads payloadSize bytes of it. I will switch TsStreamState::payload to std::unique_ptr<uint8_t[]>, allocate it with new (std::nothrow), and return AVERROR(ENOMEM) when that gives null. The struct is in another file, and the data() calls in WritePacket and Flush become get(). I am dropping the fallback to 1 byte because, as long as the option cannot go negative, the rounded size is always positive. The vector was never copied elsewhere, so moving to unique_ptr should not break copies of the state, but the containers holding TsStreamState are probably worth checking for implicit copies.

The sink is also wrong. TsMuxInit stores s->pb as sinkArg, freezing the AVIOContext that exists when init runs. If the application or a wrapping muxer later replaces s->pb, output still goes to the old and possibly closed context. If s->pb is null, avio_write dereferences null. I will pass the AVFormatContext itself and read s->pb in TsSinkToOutput on every call, skipping the write when it is null. Doing the lookup per write is a cheap pointer read and follows the same pattern FFmpeg's own muxers use.

An alternative would be to refresh the stored pb at each WritePacket. That would spread the coupling around, though, while the sink callback is the single place where bytes leave the muxer.

Tests should check several things. A pes_payload_size of INT_MAX or just below must produce a size within int whose value plus 14 is a multiple of 184. Ordinary sizes must round exactly as they do now. A failed allocation must come back as ENOMEM and not abort. Output must land in a replacement pb installed after init. Writing with a null pb must not crash.